The Qt window on Linux converts text to and from code page 936 through the system's iconv. Whether that works, and how some bytes map, then depends on the C library the program runs on. That library may not offer CP936 at all, or may map it differently from the code page the rest of the program expects. Saved and imported files should come out byte for byte the same on every system. Text that cannot be written exactly, such as a broken UTF-16 surrogate, must still be refused, and an import must still report whether it was read exactly.

Today `toCodePage` opens an iconv descriptor from UTF-16 in the machine's byte order to "CP936". It converts in one pass into a buffer twice the length of the text and refuses the text if iconv stops early or if the result holds a zero byte. `fromCodePage` goes the other way. Each time iconv stalls, it writes one U+FFFD for the byte it stopped at and moves one byte on. `QtToolkit::setContentText` then decides whether the text was exact by checking the shown string for U+FFFD, which works only because no code page 936 character maps to that code point.

The weak point is iconv itself. The name "CP936" and its exact table belong to whichever iconv the system provides. If `iconv_open` fails, `toCodePage` refuses every non-empty text, and `fromCodePage` turns every byte into a replacement. Where the tables differ, the same bytes read differently on different machines. The project has its own code page 936 conversion, reached through `code_page_936.h` as `codepage::fromUtf8` and `codepage::toUtf8`. I want the Qt layer to go through that, so that conversion no longer depends on the system. It works in UTF-8, so I route through `QString::toUtf8` and `QString::fromUtf8` rather than keeping a UTF-16 path of my own.

That route brings one trap. A lone surrogate is no character, yet Qt writes it to UTF-8 as something that is one, so a half-pasted pair would silently become a real character in the file. iconv refused such input before. So I scan the `QString` first: a high surrogate followed by a low one is skipped as a pair, and any other surrogate means refusal with `std::nullopt`. The checks are exact at the ends. A high surrogate as the last unit is lone, and a low surrogate with no high one before it is lone.

For reading, I want the converter to say directly whether the bytes were exact, instead of inferring it from U+FFFD in the output. So `fromCodePage` gains a `bool* exact` out parameter, and `setContentText` passes its own flag. The header declaration has to change with it, and any other callers of `fromCodePage` need a look. How invalid bytes are replaced is now up to `codepage::toUtf8`, not the one-replacement-per-byte loop. That also needs a look, since users see it.

Two behaviours in the old code must not get lost. Empty text used to return early. The new path hands an empty view to `codepage::fromUtf8`, which should give an empty `Text`. The old code also refused a text containing U+0000, because the text ends at its first zero byte. I am dropping that check here, so `codepage::fromUtf8` probably has to refuse a NUL itself. I need to confirm it does before relying on it. The build should also stop linking iconv, if nothing else still uses it.

Tests should pin down several things. Ordinary Chinese and ASCII must round-trip unchanged. A lone high surrogate, a lone low surrogate and a high surrogate at the very end must each be refused, while a proper pair is judged only by whether code page 936 can hold it. A text with U+0000 must still be refused, and an empty text must give an empty result. Bytes that are not code page 936 must set `exact` to false, while valid bytes leave it true, and `setContentText` must return that flag.